The module header carries too much and shares it poorly. Layout numbers such as record and table sizes sit as loose global constants, and other code, such as the command-line tool, has to repeat its own literal offsets. Reading an instrument takes nine out-parameter getters that are duplicated on both the module and the instrument, so callers end up declaring piles of locals. I want the module code in its own namespace and the file layout defined in one place everyone can use. Callers should be able to read a synth or sample instrument's fields directly, getting nothing back when the instrument is the other kind or the number is out of range.

Today the header defines INSTRUMENT_COUNT, HEADER_SIZE, WAVE_TABLE_SIZE and the other layout numbers as global constexprs, and readBigEndian16 as a global inline. Everything sits in the global namespace, next to whatever the mixer and the tools define. Instrument stores its fields in a union of SynthInstrument and SampleInstrument, tagged by a uint8_t isSynth that isSynthInstrument compares against 1. Reaching the fields goes through getSynthWave, getSynthAdsr, getSynthLfo and six more, each filling out-parameters and returning bool. Module then repeats every one of them keyed by an int16_t number, helped by a private instrumentOfKind.

The need is partly about naming and partly about shape. The tools and the audio side want the layout numbers too. The info printer, for example, uses 26 for the title, and the loader uses 26 for the tag offset, as bare literals. That argues for moving the layout into its own header, included here, and putting the module code in a music namespace. The getter shape is the bigger cost. A test that checks one synth instrument needs eight scratch variables and an assert per group of fields. The structs already name every field in record order, so the simplest interface is to hand out the struct itself.

I could keep the union and return a reference after checking the kind, as synthFields() and sampleFields() partly do now. But those accessors hand back the inactive member without complaint. Instead I replace the union with two value-initialised members and a plain bool isSynth. synth() returns a pointer to the synth fields only when isSynth is set, and sample() returns one only when it is not, with null otherwise. That costs the size of one extra struct per instrument, fifteen in all, and it means no code path reads an inactive union member. Module gets synth(int) and sample(int), which return null outside 1 to 15 as getInstrument already does, so the kind check and the range check become one null test. Once nothing needs them, the user-written constructor, the virtual destructors on Instrument and Module, and instrumentOfKind can go. Nothing should derive from these classes, though I still need to confirm that.

A few details need care. getTableByte multiplies a uint8_t table number by the table size. Before, the uint32_t constant made that arithmetic 32-bit unsigned. I wrap layout::TABLE_SIZE in std::uint32_t{} so the product stays unsigned however the layout header types it, which keeps the comparison against tableBytesAvailable sound. The title buffer becomes layout::TITLE_SIZE + 1 so the terminator still fits. The instruments array is sized by layout::INSTRUMENTS. readBigEndian16 leaves this header, and I still have to check that the loader and any other user find it in its new home.

Other code has to follow. The module source needs the namespace and must fill synthFields and sampleFields, not the union. The tests and the song tool need using namespace music, or qualified names. The tool should take TAG_OFFSET, TAG_SIZE and TITLE_SIZE from the layout rather than its literals. The mixer should stop including this header, since it only plays bytes it is handed. The old getters' callers, probably in the replay code, need moving to the pointer accessors.

The load test should pin down that synth(1) is non-null and that its wave pointer, wave length, ADSR, LFO, EG, FX, MOD, delay and control fields match the builder's record. It should also check that sample(2) yields the length, repeat values, 0x0140 volume and a data pointer at the sample data. The crossed cases matter too: synth on a sample instrument, sample on a synth one, and either with 0 or 16 must all give null. getInstrumentVolume should still report 50 for the synth instrument.